The bank-file format code still knows about the synth engine. Writing a version 3 bank from the engine's state, and the engine's export-to-file entry point, both live in the bank-file module, whose header has to forward-declare the engine class to expose the writer. Importing a bank, by contrast, already sits with the engine and only asks the bank-file module for bytes and checks. I want export organised the same way, so the bank-file module stays a pure format and file layer with no dependency on the engine. Exported files must stay byte-for-byte the same.

Today the bank-file module defines `writeBankV3` and `TarvexSynth::exportBankFile`. It also declares `writeBankV3` in its header behind a forward declaration of `TarvexSynth`. The writer reaches into the engine directly: `getParameter`, `switchThreshold`, `randomFlags` and `bank`. So the format layer depends on the engine, while `importBankFile` in the engine's file goes the other way, calling `readBankFile` and `importBankBytes`. The asymmetry is the whole problem. There is no behavioural bug to fix.

I am moving both functions into the engine's file next to `importBankFile` and making `writeBankV3` static. That drops its declaration and the `TarvexSynth` forward declaration from the bank-file header. I am keeping the body exactly as it is. That means the u32 version 3 and u32 0 header, parameters 0..28 then 34..41 as f64, and parameter 16 collapsed to 1.0 or 0.0 by `switchThreshold <= v`. After that come the random flags, then a count placeholder patched by memcpy once the loop knows how many slots had a pattern. Any rewrite here risks changing the bytes. The engine file now needs the header for `ByteWriter`, probably the one for `replaceFile` (which I take to be in the file I/O header), and `<cstring>` for `memcpy`.

Before making it static, I need to search for other callers of `writeBankV3`, such as tests or tools that build banks in memory. If any exist, they would lose access, and I would have to keep an exported declaration somewhere engine-side instead. I also need to check whether the bank-file source still needs its includes of the engine header, `ByteWriter` or `<cstring>` once these functions leave; it probably doesn't need the engine header. A test should export a bank with some empty slots and check that the count field equals only the filled slots. It should check that parameter 16 just below and at the threshold writes 0 and 1. It should check that re-importing the file reproduces the parameters and patterns, and that an empty path still returns false without writing.